The import messages cannot be translated. After an import, the summary, the per-value detail report and the preview notes all show fixed English text: "Import Complete.", the note about a stray double quote stopping the import, the counts of unreadable, cut, surplus, replaced and skipped values, and the "Line"/"Record" label in front of each detail entry. These strings never reach the translation tools, so a localized build still tells users about their import in English. Every import-related message shown to the user should be translatable, so the whole import flow can appear in the user's language.

Right now `importSummary` builds its text from `QStringLiteral` literals, optionally starting with the "stopped at line %1" sentence. It then appends one sentence per nonzero counter: `unreadable`, `cut`, `surplus`, `replaced` and `skipped`. `importDetails` passes a literal "Line" or "Record" into `store::describeNotes` as the label before each note. None of these literals is marked for translation, so lupdate never finds them and no translator can supply a different string at run time.

These are free functions in `namespace transfer`, not members of a QObject, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with one explicit context, "ImportMessages", and include `<QCoreApplication>`. I'm using the same context for the preview helpers `whatHappens` and `duplicateText`, so all the import-flow wording sits together in the translation files. In `describeNotes`, under a "ValueNotes" context, the sentences that were built by concatenation become whole format strings with %1 placeholders. A translator can then move the value to wherever it fits in their language. The `.arg()` calls stay where they are, after translate, so the numbers are substituted into the translated text.

A few details need care. The appended sentences start with two spaces, and those spaces must stay inside the translatable strings, because the summary relies on them to separate sentences. The two-argument stop message must keep %1 as the line and %2 as the record count. Splitting that long literal across adjacent string pieces is fine, because the compiler joins them into one source string. The "\"?\"" text must keep its escaped quotes. A test should confirm that, with no translator installed, `importSummary` gives exactly the same English as before: "Import Complete." alone, the stop message with both numbers filled in, and each appended counter sentence in order with its leading spaces. It should also confirm that `importDetails` still labels entries "Line" or "Record" depending on the `text` flag.